When an export runs into a full disk, the only error today is a bare "Stream write error". It names neither the file nor the cause, so the user cannot tell what went wrong. The message should name the full path and the system's reason, the way the creation error already does. Callers also need a way to learn in advance whether an export to a path could be created at all, without touching whatever file already stands there.

Today writeExportFile documents and throws "Stream write error" both when write() returns short and when commit() fails. A full disk therefore gives a message with no path and no reason. There is also a gap: commit() does not report a failure while flushing its buffer, and it could put a truncated file in the old file's place. I will route every failure through one helper that builds "Cannot create/write file "PATH". REASON" with the absolute native path. The reason comes from strerror(errno) when the failing call left errno set. A short write leaves the reason only there, so errno has to be cleared before the call. Otherwise the helper falls back to the file's errorString(). Before commit(), I flush explicitly so a buffered failure is caught and the old file stays.

For the pre-check I open a QSaveFile and then cancel it, which reuses the creation error message exactly and leaves nothing behind. The header comment changes to describe both messages and the new check. Tests should do three things. First, cap RLIMIT_FSIZE with SIGXFSZ ignored, then expect "Cannot write file "PATH". File too large" with the old content intact and no stray temp file. Second, show that the check leaves a directory empty or leaves an existing file as it was. Third, show that the check throws where creation fails.